Several sources still put short function bodies on one line, and some statements run past the project's line width. This includes the shutdown dialog's helper and its icon pixmap call. Bring them in line with the formatter's style so they read consistently and later formatting runs leave no noise in reviews.

The shutdown dialog's source has a one-line helper Q that wraps QString::fromStdString. It also has a single long statement that sets the warning icon's pixmap from the style's standard SP_MessageBoxWarning icon, sized by PM_MessageBoxIconSize. Neither matches the layout the rest of the code base is moving to. The wanted style never keeps short named function bodies on a single line, and it wraps statements that exceed the column limit. The same pattern shows up in the progress, tray, settings test and other sources. So this is a sweep across files, not a fix to one of them.

I only change layout here. I break the helper into a braced multi-line body and wrap the setPixmap call after its opening parenthesis, with the arguments untouched. Behaviour must not move. The existing dialog tests should pass unchanged, and a formatter check over the file should report nothing. The tray icon fallback to QGuiApplication::windowIcon travels alongside but is a separate matter.